Reading and writing layups as solver bulk data (format 2) is not available today: Read and Write handle only the host database, and every file format fails with "<operation> is not available". Users need to load a bulk-data deck, such as a PCOMP/CQUAD4 mesh, into the layup model. When a host database is open, the mesh they read should also reach that database. Writing format 2 should produce a deck from the database's model. The aim is to move models between the solver and this tool without round-tripping through the host.

Right now CKpLayup::Read returns NotAvailable("Read", -1) for any format other than eHostDatabase. The host path empties the model with reinit() when asked to clear, then pulls mesh, laminates, materials and properties from the database. I plan to let eBulkData through as well. On clear, KorReadPre prepares the model and m_file takes the path. Then read_korbdf does the reading, while the host steps move into a helper. Both paths share the "Read failed." message and the -1 return. I prefer this to a separate bulk-data entry point because the clear, link and complete steps around the read are the same for both formats, and one Read keeps the header's contract in one place. I still need to check how the read mesh gets pushed into an open database, probably in KorReadPost.

One existing test breaks as a side effect. It expects LayupWrite(2, "out.bdf", 0, 7) to return 2, i.e. any nonzero result from the model's Write. That passed only because format 2 was refused. Once the writer exists it would succeed and leave a stray file. Pointing it at "/nonexistent/out.bdf" keeps the failure path under test, and the reason is now an unwritable location rather than an unsupported format.

The new test has to pin the whole round trip. The deck comes from PLYSTRAND_TEST_DATA, and the test asserts that variable is set rather than guessing a path. With MorvekStubOpenDatabase open, LayupKorRead must return 0. The stub must then hold 36 nodes and 25 elements, and the slot model must report 25 elements. After LayupCloseLayup, LayupKorWrite must write from the database's model, and the output must contain exactly 25 lines starting with "CQUAD4". The test names the output after the fixture's path with ".bdf" appended and removes it afterwards.